Module1 keeps the OS error from the latest failed open in a shared `lastIoError` field, separate from the returned error code. It can be stale or overwritten by a later call. Callers need the system error, and the file it concerns, returned together with each failure.

Right now every reader in Module1 that fails to open a file writes `file.error()` or `status.error().system` into `lastIoError`, then returns a bare code. In the GFP readers, ReadGfpPixels does this before calling `fail(GfpError::CannotOpen)`, and ReadGfpPixelRows does it before `return code(status)`. The resource and extract paths are moving to a `Status` whose `Error` holds the code, the path and the `std::error_code`. Once they are converted, `lastIoError` should have no writers, and I want to remove the member entirely rather than keep one more spot that mutates shared state.

In the GFP readers, the only change is to stop writing the field. Both still return the same GfpError codes. They do not yet carry the system error, so moving them to `Status` still needs a look.

I also have to check whether anything reads `lastIoError`. Tests should confirm that opening a missing archive gives `ResError::CannotOpen` with the path and a non-empty system code, and that the GFP readers still report `CannotOpen`.